When a reading transaction purges the serial input before writing its request, any bytes that arrived unasked are thrown away without trace. Whoever watches the bus through the engine's observer never sees them, which hides line noise and late replies. The observer should be told about them.

Today `BusContext::Transact` calls `m_port.PurgeInput()` when `purgeFirst` is set, and only then writes the request and reports the exchange to the observer. Whatever sat in the input queue is gone without being seen, so a stray late answer or noise on the line is invisible to the watcher. I add a private `TellDiscardedInput` that runs just before the purge, and only when the engine has an observer. It reads `GetInputQueueLength()` bytes one at a time with `ReadByte()` and records them as an entry of their own, with an empty request, zero wait and `NothingReceived`. Reading rather than purging is what lets them be seen. Bytes that arrive between that read and the purge are still lost, but the purge is kept to clear them.

Making this a separate entry keeps the real exchange's record clean. If the queue is empty, nothing is recorded. The header comment on `Transact` needs a note about this. A test should pin down that pending bytes appear as a separate no-request entry ahead of the transaction, and that nothing extra appears without an observer or with an empty queue.